A boundary flood fill whose fill colour is exactly the border colour does more work than it needs to. It first paints the area in a temporary marker colour, records every painted run, and then makes a second pass to repaint those runs. When the fill equals the border, the painted pixels already stop the fill. The fill should paint the final colour directly and skip the bookkeeping and second pass. The visible result must stay the same.

Right now TFillState always builds FMark from the fill's RGB with the MarkAlpha transparent alpha. Scan paints each open stretch with FMark and pushes a TRun onto FLists.Painted. After the pending list is drained, Fill goes over every recorded run and writes the real fill value. The marker is needed because pixels that already hold the fill value are not border, so the fill has to tell its own pixels apart from those. When Fill == Border, that reason goes away. A pixel painted with the fill value is a border pixel, so MarkOpen will treat it as closed, the same way it treats the marker. The Painted list and the final loop then only cost memory and a second write over the whole area. A large fill can also push the list past the size at which the work lists are released.

I want FMark to simply be Fill when Fill equals Border, with a flag saying whether the final pass is needed. Scan should record runs only when the flag is set, and Fill should return after draining Pending when it is not. I compare the full 32-bit values, alpha included. A fill that matches the border's RGB but not its alpha must still take the marker path. The flag is computed from FMark, so it has to be declared after FMark for the initialization order to hold. I also extend the explanatory comment.

Tests should fill a bordered region with the border colour and check the pixels against the old output, including regions with holes and concave parts that exercise the reverse push. They should check that Painted stays empty in that case. They should also confirm that an ordinary fill and a fill differing from the border only in alpha behave as before.